Opening the read-me during the end-to-end install scenarios launches the robot itself in a viewer mode. That program can take the foreground, so the check that Exit has the focus has to chase focus changes. Wanted: .htm files open through a separate recording viewer with no window, so the dialog stays active and the focus check is plain.

Today RegisterViewer takes the robot's own path and registers the command as the quoted path, then the word viewer, then "%1", under the TsarinE2E.htmfile class. The robot then runs a second time in viewer mode to record which file was opened. Because of that, CheckFinished loops, notes that the read-me took the foreground, and calls run.Activate. I want the shell to launch a dedicated viewer program instead. So the parameter becomes viewerPath, and the command becomes the quoted viewer path followed by "%1", with no mode word, because the viewer takes the file as its only argument.

The existing deletion of the per-user .htm key stays as it is. The header comment has to change too, and so does the robot usage text, which drops the viewer line. Env gets a viewerPath, and every scenario passes env.viewerPath. CheckFinished can then just wait up to 3000 ms, in 100 ms steps, for the focus to land on Exit, with no reactivation. A test should pin down that the log still records the opened path, and that the focus arrives without any call to Activate.